Pool threads can still be running when the process exits. Some of them read the cached SQL statement texts and the table key list at that moment, and those cached values are ordinary function-local statics. Exit-time destructors can tear them down while a thread is still reading them, which leads to crashes or undefined behaviour during shutdown. The statement texts and the table keys should stay valid for the whole life of the process and never be destroyed. The library is doing the same for its other process-wide singletons and caches in this pass.

Each accessor in CorvantaDatabaseQueries returns a reference to a function-local static. This covers getProfileSingleSql, getProfileSql, insertProfileSql, updateProfileSql, deleteProfileSql, selectLastInsertedRowIdSql and the others. tableKeys does the same with a std::vector<std::string> holding kTableKey. C++ builds these on first use, which is thread-safe, and destroys them in reverse order during static destruction at exit. A pool thread that prepares a statement or reads the cache while exit runs can then end up holding a dangling std::string or vector reference.

The project now has a NoDestroy wrapper in corvanta/core/no_destroy.h, and other files are moving to it: the logger list holder, Crashlytics, sdkJson, the DI modules and the database schema. I will use the same wrapper here. Each statement text's static becomes a NoDestroy<std::string> built from the same literal, and the function returns *sql. The return types stay const std::string& and const std::vector<std::string>&, so no caller has to change.

I considered other approaches. Heap-allocating with new and leaking would work too, but it is less uniform and leak checkers flag it. Returning const char* or std::string_view would remove the destructor entirely, but it changes the public signatures. Joining threads before exit is the real fix, but it is out of reach for a library.

For tableKeys I will pass an explicitly built std::vector<std::string>{kTableKey}, so the wrapper's forwarding constructor receives one argument rather than a brace list. Forwarding cannot deduce from a bare braced list. The multi-line insert and update texts keep their adjacent-literal concatenation inside the constructor parentheses. The texts themselves must not change. One comment above the accessors is enough to explain why these objects are never destroyed. deleteOtherProfilesSql and upsertProfileSql sit further down in the file, and I still need to check whether they use the same static pattern and need the same treatment.

For tests, a unit test should check that each accessor returns exactly the same text as before. It should also check that repeated calls return the same address, which confirms the static is built once, and that tableKeys holds exactly kTableKey. The shutdown race itself is hard to pin down deterministically. A stress test could have threads reading the accessors while main returns, run under a sanitizer. At minimum, a static_assert or a simple check that the wrapper's destructor never runs the inner destructor belongs with the NoDestroy tests rather than here.